The chart axis struct is named ChartAxisSpec. That name reads as a final specification. In practice it holds what a chart asks for: a wanted range, an increment, an automatic flag, a format and a size. The layout code may then move it, for example for equal scale. The type should be renamed so its purpose is clear wherever charts are built, laid out or zoomed.

Today ChartAxisSpec carries minimum, maximum, increment, an automatic flag, a format string and a trailing number. ChartDescription holds one for left and one for bottom, and LayOutChart copies them into a local left and into ChartLayout::bottom. ApplyEqualScale then rewrites the bottom and left ranges from the extent of the vector points. So the struct is a request that layout adjusts, not a fixed spec. The comment on ChartLayout::bottom already says equal scale may move it. Renaming it to ChartAxisRequest makes that explicit.

This is a pure rename with no behaviour change. Every use has to follow: ApplyEqualScale's parameter and local, LayOutChart's local, the ChartLayout field, the ChartDescription defaults, the ellipse chart's brace initialisers, and the widget's bottom_ and left_ zoom state. Aggregate initialisation relies on field order, so I leave the fields exactly as they are. Other uses of the old name probably exist and still need a search. The existing chart tests should pass unchanged, and a clean build shows nothing was missed.